Several tests check that an action throws a given error with a given message. Each one copies the same try/catch block with ADD_FAILURE and EXPECT_EQ on the message. The goal is one shared way to say "this call must throw E with this text", so every test behaves the same and a missing throw reports which message was expected.

In this test, NestsOnlyToTheLimit sets the sub-query level to MaxSubQueryLevel and then calls Edit() inside a hand-written try/catch. If nothing throws, it reports only "no error". If an EYQueryPanelError arrives, it compares Message() with "Sub-queries nest deeper than %1 levels" after .arg(MaxSubQueryLevel) fills in %1. The SQL, filter, text-file and file-base tests repeat this pattern with their own exception types and their own failure wording. I want a template in the shared test header, next to the PrintTo for QString. It will take the exception type and a callable. It runs the callable, calls ADD_FAILURE with the expected text if nothing throws, and compares the message if the exception does come.

I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message. Since the comparison runs through EXPECT_EQ, the test keeps going after a failure, just as the old block did. An exception of any other type still escapes as before. The checks that follow stay unchanged: Shown stays 1 and SQLText stays "old sql". Those are what prove that a refused Edit leaves the old SQL intact.